The basicKind row numbers of the data dictionary are written out as bare literals in several places, and some files carry their own private copies of the bit-kind and integer-kind checks. When the kind table changes, each copy has to be found and fixed by hand. The kinds and these tests should be defined once, beside the kind table, so every caller shares them.

This file keeps its own anonymous-namespace constants for a subset of the kinds: length-prefixed text 1, fixed text 3, float32 4, float64 5, bits 7, bits-with-zero-null 8, and the integer range 9 through 17. It also defines local IsBitKind and IsIntegerKind helpers over them. Other code repeats the same checks as literals, such as "basicKind >= 9 && basicKind <= 17" and "basicKind == 7 || == 8". One file has its own IsBitKind. I am moving all of this into the header next to BasicKind_s as a named enum with constexpr predicates, and this file's copies go away. Keeping the local copies under new names would leave the drift problem in place.

The enum values have to match the current numbers exactly. The integer range ends at kKindUInt64 = 17 with both ends included, so behaviour stays the same. With the header versions visible, the local definitions would clash or shadow them, so they have to go. This file's remaining uses, including kTextEncodingAscii and kRepeatToEnd, stay local. Callers in the product-info, CAN name and benchmark code change to the names. The other file's local IsBitKind also has to go, while its IsByteKind stays for now. A compile-time check that each enum value equals its old literal would pin this down, along with the existing decode tests passing unchanged.